The forcing-chain techniques (the cell and unit variants) find steps, but nothing turns those steps into Japanese text a player can read. The other techniques are moving to a shared calling convention that gets a board context instead of a bare assumptions object. They are also gaining per-technique wording, and the forcing chains should match. The wanted result is an explanation that:
- states the cell or unit the case split comes from,
- walks through each branch's chain of links and marks where a branch hits a contradiction,
- gives the shared conclusion: the digit to place, or the candidate to remove, plus any others that follow the same way.

Today CellForcingChain and UnitForcingChain both take a LogicState and an Assumptions reference called followed. CellForcingChain loops n from 2 to kMaxBranches over unsolved cells with exactly n candidates. UnitForcingChain loops over units and digits. Both hand the branches to the shared traced-branch machinery and return a Step through Conclude. Meanwhile the subset, unique-rectangle and nested-chain searches are taking a BoardContext&. The nested chain pulls followed from it with context.followed(), and the rectangles come from context.rectangles(). So the first job is to change these two signatures to BoardContext& and bind followed from the context at the top. The bodies can stay as they are. Other callers, probably a technique table and the header declaring these functions, need updating to the new signature too, and that still needs a check.

The missing piece is wording. The other techniques are gaining functions named like Technique+"Wording" that take (step, pattern, grid) and build their sentences from the StepWords helpers: CellName, CellList, Named, Num, DigitList, RemovalList, CellAfter and ForcingLinks. I'll write ForcingChainWording in that same style and not invent a separate formatter. Because it uses the same helpers, cell names and grid-relative naming stay consistent across techniques.

The first sentence depends on where the split comes from. If step.units is empty, the split is a cell, and the wording says the cell holds one of the listed digits. Otherwise the split is a digit in the first unit, and the wording lists the cells that digit can go in. Each branch then gets its own line: the assumed cell and digit, then the links. The cell must be named through CellAfter before ForcingLinks runs, because the links' grid names follow on from the shared `last` counter. A branch that ends in a contradiction gets kContradiction. A branch with no links that does not end in a contradiction gets a note that it decides things by itself.

The conclusion is either a placement or a removal. If step.place is non-empty, I name the first placement and fold any further ones into a parenthetical. If it is empty, I assume step.remove has at least one entry, name the first, and list the rest with RemovalList. That relies on Conclude never producing a step with neither, which I should confirm. The separator logic for the extra placements must not put a leading comma before the second entry.

Tests should pin down several things:
- both openings (cell and unit),
- a branch ending in a contradiction,
- a branch with empty links,
- a single placement,
- several placements,
- a single removal,
- several removals.

They should also check that the grid names inside the links line up with the assumed cell named before them.